Frames keep a running tag count, bumped on every append, that only feeds an emptiness query nothing appears to use. The small containers carry similar unused `empty()` helpers. I want this dead bookkeeping gone, the removal-recording logic easier to follow, and a test proving a character removed twice, with the earlier frame's removal given last, gets both removals at its placement's depth.

In Frame, every Append, AppendComplete, PlacementAppended and RemovalAppended increments m_tagCount, and Clear resets it, yet the only reader is IsEmpty. As far as I can tell nothing calls IsEmpty any more, so the counter is pure overhead and one more thing Clear must remember. I'll drop the member, the query and the reset, and collapse AppendComplete to a one-liner. The `empty()` helpers on ChunkedArray and the byte buffer probably have no callers either, so they go too, though I still need to build to confirm that.

MovieModel::RecordRemoval builds a LaterRemoval up front and then patches its fields when an earlier removal displaces the recorded one, which is hard to read. I'll restructure it without changing behaviour. If a removal is already recorded at the same or an earlier (frame, moment), the new one goes to m_laterRemovals. Otherwise any previously recorded removal is demoted there with its own depth position and frame, and the new one becomes the recorded one. Equal pairs stay on the "later" side, as before. The test should remove `front` in frame 3 and then in frame 2. It should check for two RemoveObject records, both at depth 1 with front's character id, and a frame count still of 4.